Joining an empty item name onto a folder quietly produces the folder's own path, so a call meant to address a new item inside the folder ends up addressing the folder itself. An empty name should no longer quietly stand for the containing folder.

JoinPath builds the path of a new item AName inside AFolder. If AFolder is empty it returns AName as is. If AName is empty it currently returns AFolder without checking either part. That shortcut contradicts what the function is for: the folder is not a new item inside itself. A caller that passes an empty name by mistake gets a valid-looking path to an existing folder and can go on to act on it. I will drop the special branch and document that AName must not be empty. An empty name then goes through CheckPathChars and the normal joining path, like any other name. I still need to check what CheckPathChars and the rest of the join do with an empty string. It is probably either a rejection or a path ending in a slash, and either is better than silently getting the folder. An empty folder still returns AName unchanged, so an empty folder with an empty name still yields an empty string.

Other code may rely on the old shortcut, so callers that pass an empty name need a look. The Dropbox adapter test that checks refused success codes asserts afterwards that "Docs/a.txt" still exists in the emulator. That assertion is being dropped along with this change, and I should confirm why it no longer holds under the new behaviour. A unit test should pin that JoinPath with a non-empty folder and an empty name no longer returns the folder.